The usage text for device descriptions lists only the older keys. It says nothing of the new per-device behaviour settings: decimal separator, error handling, idle timeout, connection limit, header, trigger and keep-alive. Users reading the help can't find these keys or their accepted values, and the help should list them.

The help text printed for the command-line options explains DEVICE as TYPE[,key=value]... and names the keys port, name, pw, inputs, outputs, counterN, error, title, temps, drift, period, nul and fault. The description parser is getting new keys to match fields in DeviceConfig. These are decimal (comma or point), errors (close or text), idle in milliseconds with 0 meaning off, maxconn with 0 meaning no limit, header, trigger, keep and keepms. The comment on parseDeviceDescription already names them, but the usage string does not. A user who relies on the help would never learn they exist.

I only widen the key list in the usage paragraph. For the keys with a fixed set of values or a special zero, I give those values briefly: comma|point, close|text, "0 off", "0 no limit". I leave out the per-type defaults, which are resolveDefaults' business, because they differ between Web-IO and I/O Controller and would clutter the help. The fault note and the escape sentence stay at the end. A test could check that the help output mentions every key the parser accepts, so the two lists cannot drift apart again. I should also check whether README.md needs the same keys.